Tockwise has no way to start automatically at login. Users who want the tray clock running after every session have to create an autostart desktop entry by hand. I want a `--autostart` command-line option. With no value it reports the current state. With `on` it enables login start pointing at the running binary. With `off` it disables it. Any other value is a usage error.

Right now CommandLine::Handle only handles the existing options. Nothing reads or writes an XDG autostart entry, so users have to set up login start themselves. The standard place for that entry is `$XDG_CONFIG_HOME/autostart/`. I'll name the file after the app id, `example.varnod.Tockwise.desktop`, so desktop environments pick it up without any per-desktop code. The Exec line should be the real path from QCoreApplication::applicationFilePath(), not argv[0], because argv[0] may be a bare name or a made-up path. `on` has to create the autostart directory if it is missing. `off` removes the file. Removing when the file is already gone should count as success. Bare `--autostart` prints "off" or "on (path)". An unknown value returns status 2, which probably matches how other bad arguments are treated, but I should check that.

The test sits next to the other command-line cases. It drives Handle with a faked argv and captures both streams. It relies on the harness setting XDG_CONFIG_HOME to a scratch directory, which I need to confirm. It checks the full round trip: the initial "off", the file written starting with "[Desktop Entry]" and containing the exact Exec line, the "on (path)" report, deletion on `off`, and exit code 2 for "maybe".